When many sound entries name the same file, each entry decodes that file again and keeps its own copy of the samples. One sound named by thousands of entries can therefore exhaust memory and stall loading. Entries that share a file should share a single decoding, so that loading stays fast and memory stays bounded.

Right now SoundController::addWav builds a fresh Audio::Wav for each id and calls load(path) on it. Every call decodes the whole file into that source's own buffer, and the controller's State keeps none of that work. The game's table can name one file from many entries. The benchmark I'm planning points 10,000 entries at punch.wav. Held memory then scales with the number of entries rather than the number of distinct files. A file that decodes to far more than its own size makes this much worse.

I'll give State a single Audio::DecodedSounds that lives next to the engine and the sound map. addWav will pass it into Wav::load, so that a path already decoded is reused. I'm keeping the cache in the controller and not making it global, so it lives only as long as the sounds that use it. Wav::load needs the new overload, and DecodedSounds probably needs to key on the path and hand out shared ownership. The benchmark should show peak heap and load time for the many-entries case staying close to the cost of loading that file once.